The calendar command line cannot yet set the teacher's newer rule corrections. In the settings these are the Monday that starts the semester-break week and the days the rules would free that the school still teaches on. Someone creating a calendar from the command line should be able to set both, just as they already can with `--frei`, using `--semesterferien` and `--schultag`.

There is also a gap with `--herbstferien`. Asking for an autumn break in a state whose rules cannot have one is silently accepted today. It should be refused with a clear message that names the state and gives the reason, the same way the settings dialog greys the option out.

Today `zusatzUebernehmen` takes the stored rules and overlays the command line's choices. It resolves the state, copies `herbstferien` as given, and replaces `freieTage` when any `--frei` entries are present. It parses each entry with `FreienZeitraumLesen` and returns "--frei: " plus the message on the first bad one. The rule settings now also carry `semesterferienAb` and `schultage`, but the command line has no way to override them. The herbstferien value is taken without asking whether the chosen state's `Regelwerk` allows an autumn break at all. The dialog now checks this with `HerbstferienMoeglich`, so the command line should not be more lenient than the dialog.

The schultag list works exactly like the frei list: entries given on the command line replace the stored list, and an empty option leaves the stored list alone. Rather than copying the loop, I pull it into a small helper, `zeitraeumeUebernehmen`. It takes the option name, so each message names the right flag. It returns an empty string on success, which keeps the existing convention of returning an error text. I use it for both `--frei` and `--schultag`.

For `--semesterferien` I reuse `SemesterferienAbLesen`, which the settings reader also uses. Both paths then accept the same formats and reject a date that is not a Monday with the same German message, prefixed with the flag. An empty text parses to an invalid date, and presumably that means "use the rules' week".

For herbstferien I look up `RegelwerkFuer(regeln.bundesland)` after the state override, so a `--bundesland` given in the same call counts. I only refuse when the value asks for a break (true) and the state cannot have one. Asking for false is always fine. The message names the state through `BundeslandDaten(...).name` and appends `werk.keineHerbstferien`.

Tests should pin down several cases:
- `--herbstferien` true in a state without an autumn break fails with that text, while false succeeds.
- A bad `--schultag` entry reports "--schultag:".
- Several `--schultag` entries replace, not extend, the stored list.
- A non-Monday `--semesterferien` is refused and a Monday is stored.
- With no flags, the stored values stay untouched.

The option parsing that fills `KalenderZusatzOptionen` with `schultag` and `semesterferien` still needs a look, and so does the help text.